The face gradient is drawn through msimg32. Windows will load a copy of msimg32.dll placed beside the exe in place of its own, because that DLL is not on its list of system-folder-only DLLs. Drawing the gradient should rely only on Windows' own DLLs.

FacePainter::DrawGradient builds two TRIVERTEX entries and a GRADIENT_RECT given the other way round as {1, 0}. It then calls GradientFill with GRADIENT_FILL_RECT_V. GradientFill lives in msimg32, and msimg32 only forwards the call to gdi32's GdiGradientFill. Because msimg32 is not one of the DLLs Windows loads from its own folder only, a msimg32.dll beside the exe would be loaded instead of the system one. The fix is to call GdiGradientFill in gdi32 directly, with the same arguments. gdi32 is already needed for any drawing, so this adds no dependency. The other routes I could take, such as restricting the DLL search path at startup or loading msimg32 by full path, would mean more code for a function gdi32 already provides.

The vertex order, the reversed indexes and the vertical fill mode stay as they are, so the picture should not change. I update the comment to explain why gdi32's entry is called. I also need to check whether msimg32 is still named in the link libraries and drop it if nothing else uses it. A test should confirm that the built exe no longer imports msimg32 and that the gradient still has vertex 0 at the top.